Receiving from a PulseAudio source wakes the program too often. Every captured audio fragment now also wakes the decoder and usually triggers a repaint, so small fragments cost CPU for no benefit. Capture should wake less often, without any delay the demodulator would notice.

Today the PulseAudio source asks for capture fragments of kFragmentUsec, which is 20000 µs, and the comment beside the buffer attributes says 20 ms. That choice made sense while a 1 ms timer drove the decoder regardless. Now the input thread calls an arrival notice after every read that brought bytes. Each notice that finds no drain already queued queues one on the GUI thread, and usually a partial repaint. So the fragment size directly sets how often the decoder and the view wake.

I could try to coalesce more on the GUI side, but tickQueued_ already merges notices that overlap. The simpler fix is to ask the server for fewer, larger fragments. I am raising the value to 50000 µs and updating the comment to 50 ms. That is still small next to the demodulator's second of signal, and it matches the 50 ms fallback timer.

kServerWait and kReadWait stay as they are. kReadWait is 100 ms, probably still enough for a 50 ms fragment to arrive within one read wait, but I need to check how a read times out. I also need to check that fragsize is really computed from kFragmentUsec for the source's sample rate. Any test should pin the requested fragment length to 50 ms at that rate.